The geoid converter (gtx2pgm) trusts the GTX header too much. A damaged header that claims a huge grid, say 32768 × 32768 values, makes the reader allocate the whole claimed buffer before it finds that the file holds only a few bytes. In the same way, a grid with very fine steps, or steps too fine to fit in an int, leads to an enormous or overflowing default PGM size. Damaged or absurd inputs should be refused with a clear reason. Memory use should stay in proportion to the data actually present, and output sizes beyond the finest geoid GeographicLib reads should be rejected.

Today readGtx checks the dimensions are in range, multiplies rows by columns, and allocates count × 4 bytes in one vector before reading. So a header with 1<<15 rows and columns makes it ask for about four gigabytes, even when only a few bytes follow, and only then does it notice the short read. The default layout in the gtx2pgm main computes lround(360 / longitudeStep) cast to int. A step like 1e-300 overflows that cast, and a 1/120-degree step asks for a grid finer than any geoid GeographicLib uses. convertToPgm only checks parity and minimum sizes, not an upper bound.

For reading, I will go chunk by chunk, 1<<16 values per read. The heights vector grows by push_back and starts with a reservation of at most one chunk, so memory tracks what actually arrives. The error text stays "GTX data shorter than R x C values", and the trailing-bytes check still runs afterwards. I could check the stream length up front, but istreams are not always seekable, so chunking is the general fix.

For sizing, I am moving the default-size logic out of main into a layoutFor function in the library, so it can be tested, and main just takes width and height from it. The count clamps to kMaxPgmSide + 1 before any int cast, so a tiny or huge quotient never overflows and is instead refused later. convertToPgm gets limits on each side and on the total pixels, kMaxPgmSide = 21600 and kMaxPgmPixels = 21600 × 10801, matching the 1' grid. It throws before allocating. The header comment on convertToPgm needs updating to name the new limit.

Tests should build GTX headers through writeGtx with no heights. They should check that each damaged file is refused with its specific reason: truncated header, one byte short, one byte extra, a huge claimed grid with only 64 bytes of data, zero rows, and a negative step. For layout, an 8 × 5 small grid should give width 8 and height 5 and convert cleanly. Steps of 1/120 and 1e-300 should be refused, as should a width of kMaxPgmSide + 2, which is chosen even so that the parity check does not catch it first.